Dorrik's event code has no single way to say "Dorrik picks this object up". Each pickup event has to mark the object as carried, set every skin's hands to carrying and switch the movement mode by itself, and it is easy to get one of these wrong. The helper that returns Dorrik's skins also has a very generic name that is likely to clash as more player code shares these headers. I want one shared pickup operation and an unambiguous name for Dorrik's skin list.

Today the header has an accessor, `skins(f)`, that returns the instances of PlayerSkinDorrik_339. Next to it are `orb_list`, `movement` and `others`. `skins_where`, `skins_of_any`, the orb events (1269–1274) and the carry events (`start_carrying`, 1266) all go through it. The name says nothing about Dorrik, so it will probably collide or confuse once other players' skin lists sit in the same namespace. I'll rename it to `dorrik_skins` and update every caller in the same change. Keeping the old name as an alias would only postpone the ambiguity.

For pickup, `start_carrying` already sets F = 1 on the selected skins and puts movement into `carry_mode`. It does not touch the object itself. I'll declare a `lift(Frames&, FrameObject*)` next to `hold_at` and `throw_along`. It sets the object's flag 2 (carried), sets F = 1 on every skin instance rather than only the selected ones, and sets movement M to 30. The header comment calls that the carry mode, and 30 is probably the same value `carry_mode` holds, but that needs a check. Touching all instances is deliberate, because a lift should not depend on whatever selection an earlier condition left behind.

The tests need adjusting too. The Dorrik fixture should turn on global_group_5 so his voice samples can play. `tick_with` should write PlayerInput's letters A–O directly, clearing them first, so no control stays held between ticks. The special test should press with the skin at full charge (G = 40) and pin down that H returns to 4 after leaving state 5.